Quick-search results from the music database are hard to verify. How a database record becomes a result row, with its artist, title, time text and path, is not pinned down on its own. Neither is how found tracks turn into playlist entries. Cyrillic tags, mm:ss times and an unknown duration shown as "??:??" need dependable, tested behaviour.

Today the quick-search row type, `FoundTrack`, is declared in the playlist set's header, between the observer and `OnAirText`. Anything that wants to build or check a result row has to pull in all of `PlaylistSet`. The step that turns an `M3uRecord` from the database into that row probably sits wherever the search runs, so it cannot be tested alone. I am moving `FoundTrack` into a header of its own and putting the record-to-row conversion next to it. The set's header includes it, so current users keep compiling.

The test has to pin down several things. Text fields are copied from the fixed-width record fields, including multibyte Cyrillic. The path field is 255 wide, while artist and title are 30. `DurationMs` of 285000 formats as "04:45", and a negative duration gives "??:??" rather than garbage. Appending a found track to an empty master list yields an entry whose `DisplayName` is "Artist - Title" and whose `Number` starts at "1". While in the set header, I am also stating in the class comment that it is used from the window's thread only, and that a folder add reads files on its own worker threads but changes the lists on the calling thread.